Opening a large history whose ledger holds a very large number of bet decisions freezes the window for a long time. Matching the decisions to their records and applying them to the settlements happens repeatedly while the files are still being read, and much of that work runs on the window's thread. The load should stay responsive and give exactly the same settlements as before.

Today `ArchiveFollower` calls `matchLedger()` after every ledger batch that leaves decisions waiting, and after every record batch while orphans exist. So the resolver runs many times over a growing record set. `LedgerBook::takeWaiting()` also starts from the orphans and pushes every new decision on top with `waitLater`. That walks the whole, possibly huge, waiting map when usually only a few orphans exist. Worse, `LedgerBook::apply` calls `applyNow`, which runs `applied()` once per resolved decision on the window's thread. I want one matching pass when the read ends. `takeWaiting` should hand over the waiting map whole and fold the few orphans in underneath it. An orphan is earlier, so it takes the newer decision as later and keeps the newer one on top. `resolveDecisions` takes the map by value so it can be moved, and equal captions share one string.

To move the per-decision work off the window's thread, the worker applies the resolution to a copy of the settlement table, through a shared `applyAll`. `LedgerBook` keeps a version number that `applyNow` bumps. If the version is still the one captured in `takeWaiting`, `apply` just adopts the worker's table. If not, the table changed in the meantime, so it falls back to `applyNow` on the live table. I still need to check whether anything else changes `m_settlements` without bumping the version. Tests should pin three things: an orphan merged with a newer decision for the same key, equal results on both version paths, and `loaded` coming only after matching finishes.